Settings have no place to hold a default mail security mode or a default SMTP authentication choice. New server entries and the servers of existing settings need these defaults, stored alongside the other integer options, so users can set them once instead of configuring each server separately.

BasicSettings has two unused integer slots, reserved_option_1 and reserved_option_2. They sit among the real options and are listed in kOptionWords, the table of member pointers that the option words are handled through. That table has kOptionWordCount entries. I want to reuse these slots for default_mail_security and default_smtp_auth rather than append new fields. Appending would change the struct layout. It would also change the table size, and with it anything keyed on kOptionWordCount or on where smtp_server sits. Renaming keeps every offset and index the same.

The table has to name the new members in the same positions, so each option word keeps its index. Existing data probably has zero in those words, so zero has to mean a sensible default. I still need to check that loaders don't reject nonzero values in slots they treated as reserved. A test should confirm that each new value round-trips through its original table index and that the neighbouring language_policy and mail_options entries don't move.